The font checker only reports what would surprise in the editor: sections outside the file, unreadable definition lines, characters outside the picture, overlaps, double mappings. It says nothing about what the game engine itself refuses, or reads and shows differently from the editor. A font that looks fine in the editor can still draw wrongly in the game. I want check to report those engine-side problems too, with both readings where they differ. I also want a machine-readable form (`check --json`) that gives file, severity, kind, line, character and message, so scripts can sort and filter findings.

Today CommandCheck gets a vector of plain strings from CheckFont through ForFile and prints each one as "file: message". ParseArgs is called with no flags allowed. The exit code is already three-way: an unreadable file gives kExitError, any finding gives kExitFindings, and otherwise the result is kExitOk. The engine-side findings are probably added where the checks are produced. The expected test output shows them: colour banks, the engine's start and width against the editor's, width 0, and a Size height mismatch. A flat string cannot carry a severity, a kind, a line or a character. So the checks should return engine::TFinding records, and this command should read Message, Severity, Kind, Line and Glyph from them.

The plain output stays what it was, file then message, so the existing text tests still hold, now with the extra lines. For JSON I could print each object as it is found. But the output has to be one valid array, and a file that cannot be read goes to err mid-loop. So I collect the objects and write the array after the loop. An empty result prints "[]" and a newline. Otherwise each object sits on its own indented line, separated by commas. Collecting also keeps stdout clean even if one file fails.

FindingJson builds each object by hand, reusing JsonString for the file and message. Line is null when it is not positive, because some findings, such as an overlap or a double mapping, have no definition line. Character is null when Glyph is empty. Otherwise it goes through Printable before JsonString, so a tab or other control character shows as the same escaped form the messages use. Severity comes from engine::SeverityName and Kind is inserted without escaping. I assume kinds are plain identifiers, which still needs a look. The help text must name --json and describe the new engine findings.

Tests should pin down three things. First, the plain output per fixture font, including the new engine lines in order after the older ones. Second, the JSON array for an empty result and for several findings across files, with null for a missing line or character. Third, that the exit codes still hold in both modes.